The rules for reading numbers and port numbers from typed text (blanks trimmed, whole numbers rounded half to even, 16-bit and port ranges checked) can only be used and tested through Qt. Their only test sits inside the Qt test for the ICMP echo and dotted-address probes. Code that does not use Qt cannot share these rules, and checking them needs the whole Qt test harness. The rules should be usable from plain C++ and tested there. The Qt-facing functions must accept and reject exactly the same texts as they do today.

Today the QString functions in TextRules do all the work themselves. `trimSpaces` strips only the ASCII space character from both ends. `isNumeric` matches a `QRegularExpression::anchoredPattern`, so a trailing line feed cannot slip through as it would with "$". `toNumber` parses with `QString::toDouble`, which uses the C locale, and rejects values that are not finite. `toWholeNumber` rounds with `std::nearbyint`, which rounds a half to the even neighbour, and then checks the bounds. `toWholeNumber16` applies -32768..32767 and `toPortNumber` applies 0..65535. None of these rules depends on Qt, but because they are written against Qt types, nothing outside Qt can reach them.

I will move the rules into a shared plain C++ implementation that works on `std::string_view`. The Qt functions will then be thin wrappers that convert the text to UTF-8 and call that implementation. Keeping two copies of the logic is the obvious alternative, and I reject it because the copies would drift apart on small details such as the tab rule or the rounding mode. Inside the wrappers I pass an explicit `std::string_view`, so that overload resolution picks the plain version and does not recurse. In `trimSpaces`, the view that comes back points into the temporary UTF-8 string. That is fine as long as I copy it into a `std::string` within the same full expression. Trimming byte by byte on UTF-8 is also safe, because the byte for a space never appears inside a multibyte sequence. Any non-ASCII character still fails the number pattern. The plain parser must not depend on the process locale, because the current code explicitly reads the C locale.

The numbers table moves out of the Qt test, along with `NumberCase`, its metatype declaration, `kNone` and the include of TextRules. It goes into a plain test that uses a small check header with named rows. The build probably needs a target for that test, and I still need to look at that.

The test should pin down every row the old table had. These are: "  15 " giving 15; -32768 and 32767 at the edges; "32768" and "65535" valid only as ports; "65536" valid as neither; "25E-1" giving 2; ".6" giving 1; and "1e400", the empty string, "23a", "1,000", "1 2" and "\t5" all rejected.